Opening a favourite that was tapped on the interactive display is not portable. The check that the target exists relies on a POSIX-only call, so this part does not build for Windows. A path with non-ASCII characters may reach the opener, or the log, in the local code page rather than UTF-8. Tapped favourites should open on Linux and Windows whatever characters their paths contain, and the log should read correctly.

Today `isOpenableTarget` accepts a target only if it is non-empty and absolute and `::access(..., F_OK)` on its `QFile::encodeName` bytes succeeds. That needs `<unistd.h>`, which a Windows build does not reliably have. The default `_open` lambda also hands `platform::open` the `QFile::encodeName` bytes. Those are the local 8-bit encoding, so on a non-UTF-8 code page a name like "Präsentation" would probably arrive mangled. The log line in `slot_openWindowsApp` uses `toLocal8Bit`, and that only comes out as UTF-8 because of the `setCodecForLocale` call just above it, which is fragile. I ask Qt directly with `QFileInfo::exists(target)`, which handles the native encoding itself, instead of keeping `access` behind a platform switch. I pass `target.toStdString()`, which is UTF-8, and log with `toUtf8()`.

This assumes `platform::open` treats its `std::string` as UTF-8 on every platform. I still need to check the Windows implementation, which probably converts to wide characters. The existing rules stay as they are: empty and relative targets are still refused. A test should send a non-ASCII absolute path that exists and check that `_open` receives the UTF-8 bytes. It should also check that a missing file and a relative path are both rejected.